When another workstation changes an open document in a way that leaves every data file the same length, and does so within the same second, saving here does not notice. It then silently overwrites that workstation's work. Examples are nudging one line's price, replacing a line's code with one of the same length, or removing the last line. Such a save should be refused with the usual "è stato modificato da un'altra postazione dopo che è stato aperto qui" message. Once the document is reopened, the save should succeed.

The conflict check at save time probably compares file lengths and modification times against what was recorded when the document was shown. Times have one-second resolution, so a same-length edit made in the same second slips through. Editing one line in place is exactly that case, and so is deleting a line when the freed record stays in the file. To catch it I want to compare the document's own stored bytes. That means a digest fed in the order the main set is walked: the key record, the header it names, then each line record along the chain. Each line's link to the next is left out, so only content and chain length count. A shortened chain still changes the digest because fewer records are fed in. Lines that cannot be read contribute a fixed mark instead of bytes.

Re-reading after every save to refresh the fingerprint would cost an extra pass. So while a save is running I keep the records the write put on file and build the fingerprint from them. This is valid only when that one write produced the key, the header and the whole chain; otherwise I fall back to reading them. The reads add up, so `ReadDocumentLines` reads ahead in growing blocks through a buffered reader. It falls back to single-record reads when the block has nothing at that position.

The test should cover the three cases with a forked second workstation: a price plus 0.01 on the last line, the first line's code set to "ARX1", and the last line deleted. Each uses an invoice with at least two lines. After the other save, a header edit here must fail with the message. Reloading and saving must then succeed, which shows the fingerprint is refreshed on load.